The beam-constraint sources (the base implementation, the symmetric one and the asymmetric one, headers included) are wrapped at a narrower column than the project's formatter now uses. Short switch cases are also squeezed onto one line. Whenever someone runs the formatter, these files churn, and real edits get buried in whitespace noise during review. Please bring these files into line with the current style: the longer line limit, and one statement per line in switch cases. Behaviour must not change at all. The only aim is that the formatter leaves these files alone from now on.

Right now the symmetric beam constraints file wraps several signatures at a short column. These are calcSteerSpreadFromAngles, calcAnglesFromSteerSpread and getSteerSpreadFromAngles. The ternaries in getMinTopAngle and getMaxBottomAngle are also spread across four lines, with the condition, the zero branch and the atan call each on its own line. The sibling files follow the same pattern: the Vec3 constructors in getTopPoint and getBottomPoint, the clampSpreading and setAngle calls, and the matching declarations in the three headers. The switches in spreadMaximum and the asymmetric getCvalue put the case label and the return on one line. None of this matches what the formatter now produces, so any formatting pass rewrites it.

The cause is only the formatter settings: a longer column limit, and no single-line case labels. I am reformatting by hand to match that output instead of rewording the code. Rewording would defeat the point and could slip in a behaviour change. I also considered excluding these files from formatting. I rejected that, because it leaves them permanently out of step. Instead, I join each signature up to the limit and let the last parameters wrap to the aligned continuation. For the ternaries, I break after the equals sign and keep the whole conditional on one continuation line. The three-line getMinBottomAngle in the asymmetric file also fits on a single line, so it collapses.

The edge cases are all about keeping meaning intact. The forward == 0.0 guard has to stay ahead of the atan division. The subtraction of getArrayLength in the top limit and its addition in the bottom limit must keep their signs. The std::max against steerMinimum and the std::min against steerMaximum stay as they are. The unnamed double parameter in the symmetric getSteerSpreadFromAngles stays unnamed, and so do the unnamed parameters in the asymmetric one. In the switches, the asymmetric getCvalue keeps its default: break so that it falls through to moduleLength_ / 2.0. Declarations in the headers must match their definitions exactly, so I update all three headers together.

Testing is mostly about checking that nothing moved. The existing unit tests for the limit angles and the steer/spread round trip should pass unchanged. I would also rerun the formatter in check mode on these files and expect no changes, which is the property we actually want. A quick diff with whitespace ignored should show only the switch-case splits and the joined lines.